Record counts in saved settings files are trusted as they are read. A damaged or hand-edited file can claim an enormous or negative count, and the loaders then try to read or allocate that many records. Every count read from a file should be bounded by what a table may actually hold.

Today each loader reads its own count: the newer sections store `ItemCount` and `ListCount` as 4-byte structs, and the legacy format stores `Count` as a plain integer. Nothing caps either value against the table limit. I want one set of shared helpers in the settings-fields header, next to `DecodeLegacy`, so that every loader reads counts the same way. The struct form is assembled little-endian from the four bytes and clamped to `kMaxRecords` from record_table.h. A missing struct gives 0. The integer form treats zero or negative values as 0 and clamps positive ones to the same limit. A matching writer keeps the byte order symmetric with the reader.

The call sites that currently parse these counts by hand probably need to switch over to the helpers, and that still needs a look. Tests should cover a count above `kMaxRecords`, a missing key, a negative legacy count, and a write-then-read round trip.